The prospectus extractor misses or misreads several common filings. The share count is lost when the cover says "we are selling" rather than "we are offering". A preliminary cover's expected range ("between $14.00 and $16.00 per share") is taken as the offering price. Proceeds rows labelled "Net proceeds to the Company" are ignored. Syndicate tables whose bank column header is blank or just "Name" are not found, so no underwriters come back. These filings should yield correct terms and underwriters, without pulling unrelated tables in as syndicates.

Today shares_offered tries three phrases, "we are offering", "is offering" and "offered by us", and reads the count before "shares" after each. Covers that say "we are selling 5,000,000 shares" match none of them and fall through to the cover count line or to nothing. I'll add "we are selling" right after "we are offering" so the first-person forms are tried before the third-person one. The number is still parsed by count_before_shares, so the risk of a false match stays as small as it is for the other phrases.

cover_price_per_share looks back from "per share" for a dollar sign and takes the figure when the sentence mentions an offer. A preliminary cover that says the price is expected to be "between $14.00 and $16.00 per share" passes that test, and we report the lower bound as a real price. The cleanest signal is the word "between" in the same lowercased window that holds the dollar sign. When it appears, I'll skip that occurrence and keep looking, rather than try to parse a range. A range is not a price, and a later fixed price elsewhere can still match. The window runs from start to the "per share" position, so a "between" earlier in the sentence but outside the window won't suppress a real price.

For proceeds, both the row-wise pricing_table and transposed_terms match only labels that start with "proceeds". Filings that write "Net proceeds to us" are skipped, and proceeds stay empty. PRICE_ROW_LABELS already feeds starts_with_any, so a small label array with "proceeds" and "net proceeds" keeps both sites consistent. "proceeds" alone would not match "net proceeds" as a prefix, which is why the second label is needed.

The syndicate change is the largest. is_syndicate_header accepts only a first cell starting with "underwriter" or "name of underwriter", followed by a count-like column. Many tables leave the first header cell empty or write "Name". Accepting those headers everywhere would turn up director, selling-stockholder and beneficial-ownership tables. So I'll have the header check report whether the header was properly named or only blank or "Name". For the weaker kind, I'll require that the table starts inside the distribution section, within DISTRIBUTION_SECTION_BYTES of where distribution_section finds it. That constant has to move above its new first use, and distribution_section and is_firm_suffix need forward declarations because they are defined further down. I compute the section lazily and at most once per document. I'll also require that at least one parsed row ends in a firm suffix such as "& Co." or "LLC". Otherwise the table is skipped and the search goes on to the next table instead of returning.

Edge cases for the header. The blank check looks at the raw row's first cell before non-empty filtering. For a blank header the count-column scan starts at index 0 of the filtered cells, because the first non-empty cell is already the count header. One such cell is enough then, while named headers still need two cells. A table with no section found at all, where distribution_section returns NPOS, never accepts an unnamed header. names_a_firm needs at least two tokens, so a bare "LLC" doesn't count.

Tests should pin down each case. A "we are selling" cover should yield its share count. A "between $X and $Y per share" cover should yield no price, and a fixed price elsewhere should still be found. "Net proceeds to the Company" rows should fill proceeds in both the row layout and the transposed layout. A blank-header syndicate in the underwriting section should return its banks. The same layout outside that section, or with no firm-suffixed names, should be ignored.